Firmware uploads to the simulated device's API are read whole into memory, up to the body limit, before any handler runs. That makes it impossible to exercise realistic upload behaviour: slow links, connections dropped partway, clients that wait for 100 Continue. Upload routes should take their body in pieces without keeping it all. Their handlers should still know how big the body was and what its first bytes were.

Today a Route holds only a handler and an Access level. dispatchApi copies the ApiRequest and parses its body as JSON. Nothing lets a route say its body should not be buffered, so every path is treated the same. I want each route to carry a body mode, Whole by default, so existing registrations are unaffected. I also want a lookup, isStreamedRoute, that the connection code can call once it has the header and before it reads the body. This lookup takes the registry mutex, like registration does. A route that is not registered simply reports not streamed.

Handlers of streamed routes get an empty body, so ApiRequest needs bodySize and bodyHead. For Whole routes nothing upstream may fill these, so dispatchApi derives them itself. It raises bodySize to at least body.size(), and when bodyHead is empty it takes the first 1024 bytes of the body. That way handlers can read the two fields the same way for either mode. JSON parsing still runs only on a non-empty body, which means it does not run on a streamed one. Tests should check two things. A Whole request gets bodySize and bodyHead filled from its body. A streamed registration is reported by isStreamedRoute, but not when the path carries a query.